MIDI thru from an input currently blocks the input's callback thread on the transport lock for as long as the lock is held. A short play tick is fine, but a chase or a song change can stall the input callback and back up incoming messages. The callback should never wait more than briefly; a message that cannot get through in time should be dropped and the drops counted so they can be reported. Selected tracks should also be able to record what they hear, including tracks with no output port, and clearing the sequencer's hooks should be allowed.

Right now `Sequencer::Thru` filters the status byte against `eventFilter_` and then takes a plain `std::lock_guard` on `rolling_`. Whatever holds that lock decides how long the input callback thread waits. The play thread only holds it for a tick, but a chase or song change holds it far longer, and during that time the driver's input thread just sits there. The lock is taken even when no track is selected, so every filtered channel message pays for it even though nothing will be sent. Tracks whose `port` is null are skipped outright, so nothing downstream hears input for them.

I'll split the wait into a cheap case and a bounded one. An atomic copy of the selection count, stored with release ordering at the end of `SetSelectedTracks`, lets Thru return before touching the lock when nothing is selected. Otherwise I use `std::try_to_lock`, then yield and retry until the lock is owned, about a millisecond has passed on `clock_`, or 10,000 tries are used up. The try cap guards against a clock that doesn't advance. That outlasts a tick's hold but not a chase. On failure I bump a relaxed atomic drop counter and return. A condition variable or a queue handed to another thread would be heavier and would allocate or add latency, and the header promises Thru allocates nothing.

For recording, the hooks get a `RecordInput(sequencer, track, message, microseconds)` virtual with an empty default. Thru gets a `microseconds` argument that defaults to 0, so existing callers still compile, and passes it through. The hook fires after the track's send, or directly for a MIDI track that listens on this input and channel but has no port. Those tracks no longer get skipped at the port check; they only skip the send. The hook runs from the input thread under the lock, so implementations must stay short. `SetHooks(nullptr)` falls back to `&defaultHooks_` so `hooks_` is never null when Thru dereferences it. I still need to check who passes the timestamp from the input side.

Tests should check three things. With the lock held by another thread for well over a millisecond, Thru must return within about that bound and the drop count must go up by one. With no selection, Thru must not take the lock at all. `RecordInput` must reach a selected, listening track even without a port. The thru latency benchmark should key each arrival by note number so that a dropped note leaves a gap instead of shifting every later pairing.